When a generator file is opened, the journal beside it is read with a plain open-and-read-all. A pipe, a device or a very large file sitting where the journal should be can make opening hang or read without end. The warning also only says the journal is unreadable, never why. The journal should be read with the same bounds as the other files, and any refusal should state its reason.

Right now `readDiskJournal` makes a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. Nothing but `exists()` is checked before opening. A fifo would block the open until a writer shows up, and a device or a huge file would be read to the end. The generator file reader already moved to a bounded reader that opens without waiting and refuses anything that is not a regular file. The verification path is getting the same treatment, with `readFileOfKind(path, FileKind::Journal)`. The keeper is the remaining direct reader. I'll route it through `readFileOfKind` too rather than copy the stat-before-open logic here, so the whole project keeps one rule for what gets refused.

The `DiskJournal` contract has to hold. A missing journal still counts as not existing but readable, so `startOpened` goes on treating it as a fresh start. Every other refusal means the journal exists but cannot be read. I'm adding a `reason` field and carrying `content.reason` through it. The warning switches from `kVerifyJournalUnreadable` to `kVerifyJournalRefused`, which takes the path and the reason. The bytes are moved out only when `content.ok()`. A test should put a fifo at the journal's place and open the generator file. It must come back at once, and the warning must name the refusal reason. A missing journal must still start cleanly.